The layout inference test file no longer matches the project's formatting style. Several entries in the type-recognition case table run long on a single line, and so does the conditional position check in the null-mask test. One trailing comment in the no-common-shape test is also out of alignment with its neighbour. The inference code around these tests is being reworked at the same time, so the file should pass a formatting check cleanly and read consistently. The tests themselves must keep checking exactly what they check today.

In the EachTypeIsRecognisedFromItsBytes table, the memo, ole object and binary cases put the name, fixed size, value-building lambda and expected result on one or two over-long lines. The ole object lambda, with its inline byte list, is the worst of them. In NullMasksTieColumnNumbersToValues, the check "if (expected.type != 1) EXPECT_EQ(...)" sits on one line that runs well past the others. In RowsWithoutAnyCommonShapeGiveNoLayout, the "// 65535 columns" comment is padded one space further than the "// no columns" comment above it. None of this is a logic problem. It is just what the formatter would rewrite.

I'll reflow these by hand to match what the formatter produces. That means putting each field of the long case entries on its own line and breaking the ole object and binary lambda bodies onto their own lines. I'll move the EXPECT_EQ under its if, and trim the comment padding so the two comments line up. I'd rather not wrap the blocks in formatter-off markers. That would keep the odd layout and hide it from future formatting. The other entries in the table already fit, so I'll leave them as they are. It would also be possible to split the case table into separate tests to shorten the lines, but that changes structure for a cosmetic need. It would also blur the SCOPED_TRACE-per-case pattern.

One edge to watch is the unbraced if. After wrapping it stays a single-statement body, so the check still only runs when the expected type isn't 1. I won't add braces or change the condition. The lambdas must return the same bytes, and the expected tuples such as {11, 1, false, 0} and {9, 1, false, 0} must stay exactly the same.

The inference code is changing in parallel. Shapes are now chosen by a supported largest count, and rows that store fewer columns can still fit. These tests need to keep passing against that unchanged, since their assertions don't move. Running the existing suite, plus the formatter in check mode on this file, is the verification. No new assertion is needed for a formatting-only edit.